If the program is killed while it autosaves unsaved work on exit, the next start can lose that work. The autosave mark is written before the document is even written out, so an interrupted save can leave a mark that promises work the archive does not hold, and nothing records how far the save got. Also, an autosave mark that cannot be read is treated as if it guarded no changes. The next start should always find the unsaved work or its files, and an unreadable mark should count as unsaved changes until the user saves or gives them up.

Today SaveLastOrnament takes the autosave turn and calls KeepUnsavedAutosave. It then builds an AutosaveMark, and if that mark guards unsaved work it writes the mark before calling SaveOrnament with an empty path. SaveOrnament writes the document into the instance folder, runs CheckDocumentLimits, and then packs it into the autosave archive with PackOrnament. So the mark goes out before the document exists in the instance folder. If the document write or the limits check fails, or the process dies partway, a new mark sits beside an old archive, and nothing in the instance folder says whether its files were complete.

I want a record in the instance folder that lives for the whole autosave. When the mark is Unsaved, I write an exit note with WriteExitNote marked incomplete before KeepUnsavedAutosave. Once the document is complete and within limits, I rewrite the note as complete and write the mark, then pack. After a full success I remove the note. Every early return after the first note also removes it. A kill on the way then leaves the next start something to keep: the archive, the complete temporary archive, or at least the files. Whoever reads the note on startup still needs a look and probably has to change with this.

The obvious choice would be to leave SaveOrnament alone and write the mark earlier or later from SaveLastOrnament. But the right moment is inside SaveOrnament, after the limits check and before PackOrnament. So I give SaveOrnament an overload that takes a beforePack callback, and the one-argument form forwards an empty function so other callers behave as before. If the callback fails, the save fails with the error "Its mark cannot be written beside it." and no packing happens. The existing rule still holds: the side picture only changes once the new document is in place. A mark that guards nothing still follows the archive, and it is removed if it cannot be written.

For edge cases: when the mark is not Unsaved, no note is written, and the callback just returns true. The note removals then run on a note that was never written, so RemoveExitNote should probably tolerate a missing note. When the last ornament is held, the function still returns false before any of this. In TakeOverAutosave, a mark read as damaged now calls MarkChanged like a changed one, so the work counts until saved or given up. This needs a damaged field on AutosaveMark, filled in wherever the mark is read.

Tests should check these points. No exit note is left after a successful autosave or after any failure path. The note is written incomplete before KeepUnsavedAutosave and complete before packing. A failing beforePack stops the pack and keeps the old archive. A damaged mark marks the document changed after takeover.